In the thicken operation, the back copy's commit is captured in full: every point, line and face is read again into the image, even though the back model holds the very same elements the front image was read from and only the vertex positions have moved. With large meshes this repeated topology walk is wasted time. I want a capture that re-reads only the points when it can prove the image was taken from the same elements. It must fall back to a full capture whenever elements were added, cleared or swapped since, so the output never goes stale.

Today a ZUM_MQObject has no notion of which set of elements it holds. ClearModel and ReleaseModel empty the arenas. TakeStorage moves blocks from a donor. LoadCopyFromHost swaps the arenas, vectors and edgeIndex with the donor. AddVertex, AddEdge and AddPolygon grow the set. None of this is recorded anywhere, so a commit image captured earlier cannot tell whether it still describes the model's faces and lines. CaptureCommit therefore has to rebuild everything each time.

My plan is a stamp per model, drawn from a single counter shared by every model in this file, so two distinct element sets never carry the same value. Restamp sets stamp to ++lastStamp. I call it in ClearModel, ReleaseModel and the three public Add functions. TakeStorage is different: the receiver gains the donor's blocks, so it needs a new name, and the donor is emptied, so it needs one too. In LoadCopyFromHost the elements travel to this model, so the stamp must travel with them: swap stamp with the donor, then restamp the donor, which now holds whatever was swapped back. That swap is the key step. Without it, the image taken from the front model would never match the back model, and there would be no gain. A plain "dirty" flag would not work here, because the check has to span two models. A global counter avoids two models colliding on the same value.

The image side records the stamp in CaptureCommit. CapturePositions compares the image's stamp and its point count against the model, falls back to a full capture on any mismatch, and otherwise refreshes only the points. It assumes UV pairs and materials are unchanged, which the header comment states. The internal NewVertex, NewEdge and NewPolygon are left unstamped, because the loaders call them in bulk. A load probably restamps through the ClearModel call in Reload, but that needs a look. The thicken code switches to CapturePositions and to InvertHostFacesAndRelease.

Tests should pin down three things. A moved vertex captured position-only through a copy must equal a full capture of an identically edited fresh model. After AddPolygon, the same call must redo the faces. Invert-and-release must leave the host exactly as InvertHostFaces does, with the model empty but still bound.